When a numeric test value is typed with text that is not a number, it is silently taken as zero and saved as a real reading. Such input should instead be rejected with a message naming what was typed, so that bad readings never reach the test history.

Right now TestValueFromText trims control characters from the typed text and returns nothing for an empty string. For test type 1 it calls numberOrZero, so something like "12,x" or "abc" turns into a zero reading and nothing tells the user. Pass/fail types take the first character in upper case and map '1' or 'P' to 1 and anything else to 0. That mapping stays as it is, and so does the empty-input behaviour.

For the numeric branch I want Decimal::parse, which throws std::invalid_argument on text it cannot read. I catch that and rethrow it as std::invalid_argument with the message "'<text>' is not a number.", so the caller can show it to the user. I am not checking validity in a separate step, because that would duplicate the parser's rules. This needs <stdexcept>. Callers that used to rely on a silent zero probably need a look, to confirm they let this exception reach the user. Tests should cover a valid decimal, empty input giving nullopt, garbage raising an exception whose message contains the trimmed text, and the pass/fail mapping staying the same.